Several source lines in the membrane stress code, the benchmarks and the assembly tests run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit with no change in behaviour, so formatting checks pass cleanly.

In MEMSTR, the loop that extrapolates the four Gauss-point stresses to the corner nodes puts the whole weighted sum on one line. That is the 1.866025404 weight on g[i], minus half of the two neighbours, plus 0.133974596 on the opposite point. The line runs past the column limit. The other files have the same problem: the benchmark counter in report, the couplings insert in Grid::couple, the PRASSX call, and several loops and assertions in the stiffness tests.

I am only breaking these lines at natural points, where the formatter would put them: after an operator, between arguments, or before a loop body or streamed message. No expression changes and no numeric constant moves. I am not restructuring anything, for example pulling the weights into named constants, because that would mix a logic edit into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to reflow.